The code formatting is inconsistent with the style we want to enforce across the plugin sources. Namespace bodies are indented, so declarations inside `ParameterIds` and anonymous namespaces sit one level deeper than everywhere else. Long boolean expressions put `||` and `&&` at the start of continuation lines. Array initialisers are aligned in ragged columns. We want one uniform formatting style applied across the sources so that diffs stay clean and reviewers stop arguing about whitespace. No behaviour should change at all.

Right now the `ParameterIds` namespace indents every `inline constexpr` declaration, including the `all` and `presetParameters` arrays and their counts. The anonymous namespace in the processor source does the same for `isMessageThreadOrNone` and `rawParameterIds`. The condition in `loadFactoryPreset` that checks `force`, `compareWithCurrent`, `currentPresetIndex` and `getCurrentProgram()` breaks lines before its operators. None of this is wrong, but it doesn't match the style we're settling on: namespace contents flush left, binary operators trailing at line ends, and initialiser lists re-packed to the wider column limit.

The cleanest way is to run the formatter over the files with the agreed settings rather than hand-editing. Hand edits would drift again. The formatter keeps every touched file consistent, and it can later be checked automatically. The formatter's output for the arrays is ugly in places, with odd column alignment of `seed` under `division` in `all`, but I accept that rather than fighting it with manual tweaks or suppression comments.

Only whitespace and line breaks should move. Identifiers, ordering and values must not. The order of `all` (eleven entries, `seed` before `volume`) and of `presetParameters` (ten entries, `volume` before `seed`) must survive exactly, as must `numParameters` and `numPresetParameters`. The parenthesisation of the preset-skip condition must stay the same so its logic is untouched. Other sources probably need the same pass. Existing tests should pass unchanged, and a format check that fails on unformatted files would pin the style down.